In the XScreenSaverDaemon test, the loop that keeps looking for any of the picture's four hues still missing grabs a new 640×480 screenshot for every hue on every look, and its first extra look comes without a pause. It should take one screenshot per look, after waiting.

Today the loop puts sleep(1) in its increment clause beside ++look. The first pass over the body therefore runs right after the initial `hues` measurement, with no wait. Inside the body, the inner loop calls HueShares(Shot(d, {0, 0, 640, 480})) once per index. So each look costs four captures, and each hue's max comes from a different frame. That is wasteful. It also means a look is not one consistent snapshot of the screen: it mixes the shares of four moments.

I will turn the loop body into a block. It sleeps first, takes a single capture, computes its hue shares once, and folds all four indices from that one result into `seen`. The look cap of 4 and the early exit once every hue's share exceeds 0.01 stay as they are, as do the final per-hue EXPECT_GT checks. Moving the sleep into the body also means each extra look is truly spaced from the previous one, and the time spent on captures shrinks.